In the people window, when the groups or a group's people can't be read, the error is shown but the tree and list get cleared or half-rebuilt anyway. A failed read should leave the window exactly as it was. Callers need to know it failed, so they can react, such as keeping a dialog from opening.

Today GetGrupy clears the tree, adds the root, selects it, and only then queries the grupy table. On failure it reports the error but leaves a tree with only the root. showPeople does the same thing: it calls beginFill on the list before reading. Neither one returns anything, so refill and any caller cannot tell that the read failed. The fix is to read first and change the UI second. GetGrupy runs its query up front and returns false right after Messages::critical, before it touches the tree. showPeople collects the rows into a local vector and fills the list only if the cursor did not fail. It reports whether it succeeded, and GetGrupy passes that result on. refill becomes bool too.

There is one edge case. After a failed showPeople from a click, the tree's current node no longer matches the people on display. The plan says the tree should keep its node. So the NodeClick handler should act only when the clicked node is still the selected one, and I still need to check how Kat keeps the selection. Having no database is not a failure; both functions just show nothing. A test should make each query fail and check that the tree, the list and m_currentKey are unchanged and that the result is false.